When a new system, which holds 1 for every sign, is opened in the game wizard, the player's own-estimate fields show "1 1 1" as if the player had entered figures. They should show empty. The wizard's window title should also read "Game Wizard" instead of "GameWizard".

A fresh system stores "1" in every Proc sign. The game wizard currently feeds those values straight into the own-estimate fields, so the player sees "1 1 1" and takes it for their own numbers. The model should be able to tell when a match has no own estimate and return empty strings from OwnFields in both the odds view and the percent view. Leaving the fields blank must not overwrite the stored 1s. An earlier model test that expects "0" for a match without an estimate probably needs to expect "" as well. In the widget test I want to pin down that all three ownField texts are empty for match 1 when every sign holds "1".

The title needs a space in "Game Wizard". That is probably either a message text or a string built in the wizard; I still need to check which one it is. The test should check that the title starts with "Game Wizard - 13 / 13" after last().